The setup logic treats a Delphi version as missing whenever its RootDir value cannot be read. That happens when the registry key exists but has no RootDir, or when the path is too long for the read buffer. Such a machine does have that Delphi version, so the component is wrongly deselected and its folder keys never appear. What is wanted: if the version's key is present but its folder cannot be read, use a fallback folder under Program Files\Borland\DelphiN and still count the version as installed. A path of exactly 255 characters must still be read in full.

Today the version detection ties "installed" to a successful read of RootDir. The existing test for installed versions shows this: a 4.0 key with a 301-character RootDir is expected to behave as absent, so delphi4 comes back as "0 0". A key with no RootDir at all probably goes down the same path. Both cases mix up two separate questions: whether Delphi is there, and whether we learned where it lives. The key's presence answers the first question. The folder value only answers the second.

So I want three outcomes. If the key is missing, the version is absent as before. If the key is present and RootDir is readable, we use that folder. If the key is present but RootDir is missing or overlong, the version counts as installed and its %DELPHIn% folder becomes the fallback under Program Files\Borland\DelphiN. I am deliberately not raising the buffer size. An overlong value should stay unreadable rather than being silently truncated. The boundary needs care: 255 characters must be read whole and 256 must fall back. I need to check that the buffer and length comparison in the read give exactly that, including room for the terminator. The fallback likely builds on the program files root that the test environment reports as C:TEST, and I still need to look at where that comes from.

For the tests, I move the overlong entry out of the existing case, so delphi4 is absent there simply because it has no key. A new case then pins down three versions. The first is 2.0 with no RootDir. The second is 3.0 with exactly 255 characters, which must appear verbatim. The third is 4.0 with 256 characters. The test checks the GetSystemFolders string, that D2, D3 and D4 all get install folder entries, and that Delphi2 and Delphi4 are selected as "1 1".